The drivers page in the configuration notebook draws its property rows, but nothing checks where the text of a row actually lands. A row whose name or value is pushed too far sideways, or that sits on top of the shadow line that opens it, would pass every current test, since the test only renders each page and counts rows. We want the rendering test to pick a driver with several parameter rows and confirm that a row's name and value appear at the proper positions beside the split, below its shadow line, with the expected widths.

Today EveryPageRendersToAPicture selects the DBASE driver, walks through the six notebook pages, grabs each one into a PNG and checks only that each PNG saves and that each page has more than zero rows. That catches a page that fails to build. It does not catch a row painted in the wrong place. I want a check on the pixels themselves, and for that I need a driver whose page has at least two rows. So I switch the chosen driver to WIDE, which probably has numbered parameters, so its second row should read "PARAM 2" with the value "2". I'll ASSERT both the row count and the name before measuring anything, so a change in the fixture fails clearly rather than producing confusing pixel numbers.

After the loop I go back to the drivers page, select row 0 so that row 1 is not highlighted, process events, and grab the main window. Row geometry comes from TProp::rowRect() and split(). These are in list coordinates, so I translate them by list->mapTo(MainWindow). The top line of the row should be the palette's Dark colour near both ends; that is the shadow line that starts each row. I check at r.left()+2 and r.right()-2 so the test doesn't touch the borders.

For the text, comparing exact glyph pixels would be fragile because of antialiasing and font differences. Instead I scan the columns between two x positions. I skip the shadow line and look for any pixel whose grey level differs from the Button face by more than 60, and I record the first and last such columns. The name should start around r.left()+5 and end one horizontalAdvance("PARAM 2") later. The value should start around split+2 and run as wide as "2". Tolerances of 2 at the start and 3 at the end absorb side bearings and smoothing. Taking the measurement with the list's own font keeps the test independent of the platform.

The edge cases come from the scan ranges. The name scan stops at split-1 and the value scan starts at split+2, so the divider line itself should stay out of both spans. If a span finds no ink, it returns -1 and the EXPECT_NEAR fails plainly. I have to keep the loop's screenshot saving and row-count checks as they are, and only append this measurement after them.